Two installs or updates of the plugin into the same vault can run at once, either in this launcher or in another launcher process. Their writes of the plugin files and the vault's settings can then interleave and leave the vault in a mixed state. They should run one after another. The fix must not leave anything extra in the vault.

The header today declares `install_plugin`, `write_plugin_settings` and `switch_plugin_on`, but nothing serializes work on one vault. Each file is written atomically. An install, though, writes main.js, manifest.json, styles.css and data.json, and then rewrites community-plugins.json. Two installs running together could mix their files, or lose one side's edit to the plugin list. The plugin cache has a similar problem. There it is handled by an in-process `shared_mutex` plus an advisory lock on the settings folder itself, taken through `lock_folder`. I want the same approach here. A lock on the vault folder crosses processes, needs no lock file inside the user's vault, and goes away if a launcher dies.

So I'll declare `lock_vault(const std::string&)` returning a `FileHandle`, which needs base/files.hpp in this header. If the folder can't be opened, the handle comes back empty and the install carries on unlocked. It then fails or succeeds on its own merits, since a missing vault will fail anyway. Callers still need a look so the lock is taken before any writes begin. A test should run two installs against one vault and check they don't overlap. It should also cover a nonexistent vault path, where locking must not throw.